Every settings change currently stalls the main thread. The settings object turns the whole map into JSON, writes it, fsyncs it and renames it into place before the setter returns, so a large value such as the cloud mapping sets makes every small edit slow. Writes should happen off the main thread while the app keeps running. Three things must still hold: an edit that the command-line tool makes to the same file is never overwritten, a normal shutdown leaves nothing unwritten, and a flush still guarantees the file on disk is current.

Today `persist` runs on the caller's thread. It creates the private directory, writes indented JSON through `m_writer` with mode 0600, records `m_seen = currentStamp()`, re-arms the watcher and returns an error string or nothing. The cost of encoding and fsyncing the whole file lands on every setter. It will grow once values can be stored in lazily encoded form through `setEncodedStringSet` and `setEncodedStringMap`, because that deferred encoding then has to happen somewhere. I want the base class to hand over a snapshot of the map through `startWrite` and to be told the result through `finishWrite` with an outcome of written, failed or superseded. The in-memory test double answers at once.

Each write becomes a job. It holds the path, the `Values` snapshot, the stamp of the file it was built on, and a copy of the writer. A single long-lived thread drains a queue under a mutex and condition variable. I prefer that to spawning a thread per write because the destructor can then `flush()`, set `m_stopping`, and join one thread. When the injected `Clock` runs work in place, as test clocks do, I route the job through `runOffMainThread` instead. That keeps tests deterministic. A `QPointer` guards the answer in case the object goes away while the clock holds the job. `waitForWrite` either runs a clock-held job itself, using `done` to avoid running it twice, or waits on the condition variable.

Moving the write off the main thread opens a race that the synchronous version never had. Another process may replace the file between our last read and our rename. Writing blindly would drop its edit. So `AtomicFileWriter::write` gets a hook that runs after fsync and before the rename. The job compares `stampOf(path)` with its base stamp. If they differ, the temporary file is discarded and the outcome is superseded, and the base class probably rereads and writes again. If they match, the hook `fstat`s the temporary fd so that the stamp we are about to install is already known. That makes `currentStamp` a static `stampOf(path)` usable from the writer's thread.

The watcher also fires for our own rename before we know its stamp. `refresh` therefore only re-arms the watcher while a write is running, and `answer` calls `refresh` once it has recorded `m_seen`. That call also picks up any outside edit that landed in the meantime. The base-stamp check has a trap. If the file exists but cannot be opened, or fails to parse and is left in place, `m_seen` keeps an older stamp. Every later write would then be superseded forever. `readFile` must record the stamp in both of those branches so the next write replaces the file.

Two subtler points. The snapshot shares data with the live map through implicit sharing, so I release `job->values` in `answer` on the object's thread and not on the writer's thread. Otherwise the main thread could detach and mutate a container while the writer still reads it. Queued answers posted with `invokeMethod` are dropped if the object is gone, and the destructor joins first anyway. I also build the `std::function` before the `co_await`, because a lambda temporary inside the await expression does not come through the suspension intact with this compiler.

Other code needs updating as well. Existing file tests must call `flush()` before they inspect the file. `CloudSyncState` should probably keep its journal until the settings holding the maps are on disk, rather than trusting `writeFailure()` right after a set. Tests should cover a superseded write that keeps the other instance's key, probably using the held-writes helper. They should also cover destruction leaving the latest value on disk, `lastError` set and cleared across a failing and then succeeding write, and an unparseable file that does not block later writes.